Today the Multi-Project Workshop is not wired into the main window. Its menu action does nothing, what is in the workshop is not kept from one run to the next, and the open project can join it with unsaved changes. Workshop entries should then point to a project file that does not match what the user sees. The menu action should open the workshop window. The workshop contents should be saved when the program closes. Before an entry from the open project is accepted, unsaved changes should be saved first, and the entry should be refused if the user cancels or the save fails.

The main window already owns the workshop model, m_exportBin, and hands it to the timeline with setExportBin. The timeline fills ZKExportBinEntry records (prjFile, prjOid and so on) and calls addEntry. Nothing in the main window opens a workshop window, though. Nothing connects the MultiProjectWorkshop action, and nothing saves the model on shutdown. The model does not ask the main window before it accepts an entry, so an entry can name a stale or empty project file and online id.

I will keep the workshop code in its own kemainwindow_workshop.cpp, and the constructor will only call initWorkshop after setupMovieBuilder. That function loads the workshop file, builds the ZKExportBinControl window (owned as a unique_ptr), and registers the accept callback. The model probably takes a plain function pointer, so I add a static exportBinAddEntryCallback that passes the call to g_mainWindow->askSaveBeforeWorkshop(entry). With no main window there is no open project to protect, so it returns true. I connect the MultiProjectWorkshop action to displayExportBin through the usual connectAction.

Shutdown order matters. In the destructor I disconnect the model, then disconnect the control from this window if there is one, so no slot runs on a window that is half destroyed. Then I save to dataDir() + "/exportbin.bin". Whether the load in initWorkshop uses the same path and copes with a missing file still needs a look.

Tests should pin down the following. The callback returns true with no main window. A cancelled or failed save rejects the entry. A successful save updates the entry's file and online id. The data file holds the entries after the window is destroyed. The timeline tests also move to the new field names and to entryAt.